Each benchmark program carries its own private copy of the same timing and memory helpers: wall-clock seconds, processor seconds and peak resident size. The copies can drift apart. I want the benchmarks to share one definition, so that every benchmark measures and reports in the same way.

In this benchmark, `Seconds` sits in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the elapsed `steady_clock` time in seconds. `PeakMiB` calls `getrusage(RUSAGE_SELF, …)` and divides `ru_maxrss` by 1024, on the assumption that Linux reports kilobytes. Other benchmarks copy the same code, and one of them also has `CpuSeconds`. Some of them instead define a `Seconds` that takes a `steady_clock::time_point`. The shared header must therefore probably offer both overloads, or the callers with the other form would stop compiling.

I'll move the helpers into a common `bench` namespace in one support header. Each file will then pull in only the names it uses, with using-declarations at file scope, after `using namespace suite` where the file has one. That keeps the call sites untouched. I prefer this to renaming every call to a qualified `bench::Seconds`. The risk is ambiguity. If `suite` ever declares a `Seconds`, an unqualified call could clash. So I should check `suite` for those names and make sure overload resolution still picks the right form. A build of every benchmark is the real test. It should also confirm that the reported times and MiB figures keep the same units and scale as before.